Every unnamed temporary file gets an exclusive lock the moment it is created, even when it will later take its own final name directly and never passes through a temporary name. The lock should be taken only where it is needed, when the file is given a temporary name that clean-up might see.

Right now, when UnnamedFilesWork() holds and openat with O_TMPFILE succeeds, the code calls flock with LOCK_EX | LOCK_NB straight away, before storing the descriptor in fd_. The comment says this is so that no clean-up takes the file for a stale one once it gets a name. But only GiveName() hands out a temporary name, one built from Prefix() and linked through /proc/self/fd. A file that only ever takes its own final name is never one that clean-up looks at, so locking it at creation is wasted work and holds a lock it doesn't need.

I'll move the flock to the top of GiveName(), before the naming loop, so the lock is still in place before any temporary name exists. I'll move the comment there as well and add a note that a file which only takes its own name needs no lock. The result of flock is ignored, as it is today. A test should check that a file named through GiveName() is locked while its temporary name is visible, and probably also that a file that skips GiveName() is not locked.